Gunzip into a large output buffer runs slower than it needs to, because the decoder only ever gets one window of room per call. It should write big stretches straight into the output while keeping today's results: exact-fit capacities succeed, overflows give the same messages, and each window that does not fit is reported.

Today `OutputSink::NextWindow` hands `Inflate` either the output itself or the scratch buffer, but always exactly `kUnpackWindow` bytes. So a big buffer is filled one window per outer loop pass, with a `Flush` and a restart of `inflate` each time. I plan to let `NextWindow` report a size. While at least one window of room remains, it offers the largest whole number of windows that fits, capped at 0x40000000 so the value still fits `avail_out`. Near the end it falls back to one scratch window. Rounding down keeps the tail on the scratch path, where each `Flush` is checked on its own. That way the "decompress buffer not enough" count per window stays as it is, and a direct stretch can never overflow. Because `Flush` may now see up to 1 GiB, which still fits a `uInt`, the `uInt` cast into `crc32` could stay, though it becomes `crc32_z` with a `size_t`.

A test should pin down a capacity that is not a whole number of windows, such as 40000, which is probably not a multiple of the window. That exact size must decode fully, and one byte less must give the same two-line error. The existing exact-fit and two-windows-over checks must keep passing.